The form-lifecycle tests carry some cruft. One test keeps a pointer to frmB only to mark it unused. Another test, closeButtonUnloads, only checks that closing a form unloads it, and that overlaps with the window-system close in callerEnabledWhenLastDialogGoes. I want the suite smaller and clearer without losing the check that an Unload event fires when a form is closed.

In windowSystemActivationFiresOnce I store the result of showing frmB in b. The body never uses b, so at the end I silence it with Q_UNUSED. I only need frmB to exist. I can call forms().show("frmB") and drop the variable and the macro. The activation checks on a stay as they are.

The separate closeButtonUnloads test shows frmA, calls close(), and asserts two things: the form is no longer found, and the last logged event is "frmA:Unload". callerEnabledWhenLastDialogGoes already closes frmB through its window handle and asserts that frmB is gone. What it lacks is the Unload log check. I will add an assertion there that probeLog().last() is "frmB:Unload", right after the find check. Then I can delete closeButtonUnloads without losing that coverage.

One difference remains. The folded check goes through windowHandle()->close(), not QWidget::close(). I'll treat the window-system path as enough, since that is how users close forms. I still need to confirm that no other test relies on the direct close() path. The updated test should still verify that the caller stays disabled while the second dialog is open, and that it becomes enabled once that dialog is unloaded.